When the download folder's disk fills mid-media, the media fails cleanly and the terminal keeps answering, but nothing checks what happens once space is back. After freeing room and restarting the terminal, the failed media should resume from the data it already had and finish byte-identical to the seed, rather than starting over or staying failed.

Today aFullDiskFailsTheMediaNotTheTerminal fills a small tmpfs mount and waits for the media's status problem to start with "the download folder's disk is full". It then pings the terminal and removes the media with deleteFile before adding the next one. That cleanup hides recovery. We never learn whether a terminal started again picks the stalled media back up, or whether its partial file and resume state survive the failure. Recovery after the disk frees up is the case users actually hit, so it belongs in the test.

I'll drop the remove and instead send quit, then wait up to 10000 ms for the process to finish. Next I remount the mount point with size=8m to give it room, start the terminal again, and wait for the same address to reach "complete". Comparing the file's readAll against portal.bytes(Clip) pins the result down byte for byte. If the resume data was bad it would show up as corruption or as a restart, and the restart would still pass the comparison and the wait. Stopping the terminal is a stricter test than resuming the live one, because it forces the persisted state to be reloaded. Adding the next media afterwards still shows the terminal takes new work. For this to pass, the terminal probably has to save resume data for a media that failed on a full disk and must not mark it permanently failed. I still need to check that part of the code.